Writing a kit file is slow on large containers because all compression runs on a single core. The machine's other cores sit idle while one deflate stream does all the work. Kit writing should use every available core by default, and callers should be able to set the number of threads when they open or adopt a file. The result must still be one raw deflate stream that existing readers inflate unchanged. The kit's bytes must be identical whatever thread count is chosen, so output stays reproducible and comparable across machines.

Today `KitFileWriter::State` holds one `kitformat::DeflateStream` and an output array of `kWindowSize` bytes. `Write` feeds the caller's bytes to zlib in pieces of at most 1 << 30. After each piece it calls `Pump(Z_NO_FLUSH)`, which loops on `deflate`, writing whatever lands in the output array to the file. The loop stops once deflate leaves space unused in that array. `Finish` clears `avail_in` and pumps with `Z_FINISH` until `Z_STREAM_END`, then truncates and closes the file. All of this runs on the calling thread, so compression speed is capped at one core. That is the whole cause of the slowness.

I am putting a parallel deflater behind the writer, declared in `kit/parallel_deflate.h`. It takes a level, a sink callback and a thread count, and exposes `Write` and `Finish`. The writer stops driving zlib itself, so `Pump` and the output array both go away. `State` gains a `Start(level, threads)` helper that both `Open` and `Adopt` call. Keeping the setup in one place stops those two paths from drifting apart. `Open` and `Adopt` each take a `threads` argument that defaults to 0, meaning every core. Existing callers keep compiling without change.

There is an obvious alternative: keep the one stream and only move it to a worker thread. That overlaps compression with the caller's work but still uses one core, so it misses the point. Splitting the container into independent streams would break the format. Readers expect a single raw stream. The parallel deflater probably compresses chunks independently and stitches them into one valid stream. The header must promise that the bytes do not depend on `threads`, so chunking cannot follow the core count.

Before, a bad level showed up as `deflater.Init(level) != Z_OK`. Now `Start` checks the range `Z_NO_COMPRESSION` to `Z_BEST_COMPRESSION` itself and returns `ERR_INVALID_PARAMETER` otherwise. `Open` and `Adopt` therefore still refuse a bad level up front.

The sink writes each compressed piece straight to the file, in order. It keeps the same 1 << 30 split and the check that `written` equals the piece size, and fails with `ERR_INVALID_PARAMETER` otherwise. `Write` and `Finish` map any nonzero result from the deflater to that same code, so the header's documented 87 still holds.

The sink captures `this`. That works because `State` lives in a `unique_ptr`, and moving that pointer into `state_` does not move the `State` object. Lifetime needs care. In `Finish` I reset the deflater right after its `Finish` and before truncating and closing the file. That way no worker or sink call can touch the handle after it is closed. On the destructor path, `deflater` is declared after `file`, so it is destroyed first, which gives the same ordering. `Write` still rejects calls when nothing is open.

Other places change with this. The header comment and signatures need updating. The unpack side is being reworked around a container writer in the same effort, and the reader gains buffering. Call sites that pass explicit levels probably need a look, but the defaults keep them valid.

Tests should pin down several things. Kit bytes must be identical for `threads` set to 1, 2 and 0. The output must inflate back to the exact input, including an empty container, inputs much larger than one chunk, and many tiny `Write` calls. A level outside the zlib range must be rejected by both `Open` and `Adopt`. Finally, `Finish` must leave a closed, truncated file, and a second `Finish` must fail.